The command-line converter is moving onto a shared conversion layer that collects messages instead of popping up dialogs. It still needs the memory-point store's exact wording for a file it does not recognise and for a file it cannot open. It also needs a way to load a file's bytes that were already read elsewhere. Today that text exists only inside the message-box calls, and loading only works from a path. The wanted result is the same wording everywhere, with no dialog required, and the GUI showing exactly what it shows now.

Right now `ShowUnrecognisedFile` formats the path plus "は認識できないファイルです" and hands it straight to `AfxMessageBox`. `ReportOpenError` switches on `m_cause` to pick a sentence and then shows it. For `CFileException::none` it returns early and shows nothing. A caller that wants the text itself, such as the new conversion code that gathers messages for the CLI to print, cannot get at it. I'll split the wording out into static functions, `UnrecognisedFileText` and `OpenErrorText`. They need no store instance, and the old reporting paths become thin wrappers around them.

The `none` case needs care. `OpenErrorText` now has to return something for it. It breaks out of the switch and returns an empty `CString`. `ReportOpenError` keeps its own check on `none` before showing anything, so the GUI still shows no empty box.

I'm also adding `LoadImage(bytes, size)`. It accepts the bytes only when the size equals `kFileSize`. In that case it copies them into `image` and recounts with `CountUsed`. For any other size it returns false and leaves both the image and the count as they were. Tests should pin down the following:
- the exact strings for each cause and for the unrecognised file;
- an empty string for `none`;
- `LoadImage` rejecting sizes one byte short and one byte long, with state unchanged;
- a successful load updating `GetCount`.

`CPoiTable`'s open message gets the same treatment in its own file, through `OpenFailureMessage`.